Listing ad search terms and ad change plans always loads every matching row into a vector before the caller gets anything. This matches how other store-filtered lists already behave. Callers that only stream or page through results should be able to step through rows as they come. Callers that need the whole set, like PPC suggestions, should still be able to get all of it.

Right now query_ad_search_terms and query_ad_change_plans return Result<std::vector<...>> built by store_filter::list, so the full result set is materialised eagerly. The same pattern exists for monitor alerts, alert cases, tax and return records. I'm moving all of these together to db::Rows<T> via store_filter::rows. Then the read is lazy and the caller chooses whether to iterate or call collect(). I'm changing the return type rather than adding a parallel lazy variant. Keeping two functions per list would double the surface, and the vector form is one collect() away.

Rows probably borrows the connection, so the command wrappers can no longer lock the DB inside and return. list_ad_search_terms and list_ad_change_plans will take a db::Connection& from the caller. ppc_suggestions locks the DB itself, keeps the guard alive, and collects, because suggest_for_search_terms needs a vector. The IPC or command callers of these list functions still need a look to lock and pass the connection. Tests should check that collect() gives the same ordering as before: highest spend first for search terms, newest first for plans. They should also check that filter numbering (store, then status) is unchanged.